The prompt-building code in the LLM layer has two identical private copies of a small helper that concatenates a list of strings with a separator, one in the compile prompt builder and one in the relation prompt builder. We want a single shared string-joining utility that both use, so the logic lives in one place and doesn't drift. The prompt text they produce must not change.

Right now compileUserMessage builds its "Context:" block with a file-local `joined` helper in an anonymous namespace. It joins the previous page types and previous tags with ", ", and then joins the context lines with "\n". relationUserMessage has its own byte-for-byte identical `joined`, used for page types and tags with ", " and for candidate page types with ",". Both copies take a vector of strings and a C-string separator, and they put the separator only between items, so an empty vector gives an empty string.

I'll move that function into the text utilities, next to trim and utf8, as `text::join` in a join header. I'll delete both anonymous-namespace copies and point every call site at the shared one. The separators stay the same, and the empty-guard checks in compileUserMessage stay where they are. The shared join needs to keep the exact semantics: no leading or trailing separator, empty input gives an empty string, and a string-literal separator has to be accepted. A small unit test for join should cover an empty list, a single item, and several items with a multi-character separator. The existing prompt tests should probably still pass unchanged.